Some games set a uniform per node by subclassing a component shader, or one of its stock components such as alpha, and overriding configureUniforms, for example to fade one sprite while the rest stay opaque. Today, when every component of a shader reports that it keeps itself current, the engine does not call those overrides for each mesh. The per-node value never reaches the GPU and the sprite draws with whatever was uploaded before. Any such subclass should have its configureUniforms run for every mesh, every frame, so its per-node values take effect.

ComponentShaderBase::componentsKeepThemselvesCurrent loops over the components and returns true only if each one's keepsItselfCurrent does. ShaderComponentMVP, ShaderComponentAlpha, ShaderComponentTexture and ShaderComponentTint all answer true without conditions. When the shader as a whole reports this, the engine probably skips the per-node uniform pass and trusts the components to stay right on their own. ShaderComponentMVP::clean also always configures and then clears dirty. That holds for the stock classes, whose uploads do not depend on the node. It fails for a subclass that overrides configureUniforms to do per-node work. The subclass inherits the stock "true" and so claims a guarantee it cannot keep.

The cause is that the claim is made by the base class on behalf of every class derived from it. A subclass can always change what configureUniforms does, but nothing makes it restate keepsItselfCurrent. One fix is to require subclasses to override keepsItselfCurrent and return false. That puts the burden on game code that has never heard of the flag, and it breaks silently when someone forgets. C++ also gives no portable way to ask whether configureUniforms has been overridden. The narrowest honest check is the exact dynamic type. Each stock component returns true only when typeid(*this) equals its own class. ComponentShaderBase returns false whenever it is itself a subclass, because the shader's own configureUniforms may be overridden too. I'll add a comment at each spot saying why.

The cost is that a subclass that overrides nothing relevant loses the shortcut. It gets correct, slower drawing, and I think that trade is right. ShaderComponentMVP::clean needs care too. When the MVP component is a subclass, it should fall back to ShaderComponent::clean rather than doing its own configure-and-clear. That way the subclass follows the ordinary dirty path, which probably reconfigures per node. I should check that the base clean really does that. Each file that starts using typeid needs to include typeinfo.

The test should cover both routes, because they are separate checks. The first is a ComponentShaderBase subclass carrying the stock MVP, texture and alpha components. The second is a plain shader given an alpha-component subclass. Each override writes alpha as 0 for one chosen mesh and 1 for the others, then calls the base configureUniforms. It ignores a null node, since configureUniforms may be reached without one. Two green sprites per route should draw as one green and one black. The test should run over two frames, so that a value left over from the first frame cannot hide a missed call in the second.

Beyond the pixels, the test should count how often the override sees the faded mesh and expect exactly 2, one per frame. That confirms the call happens for that mesh on every frame and is not merely left over by chance. The shader-subclass case also uses a texture component, so it reaches the path where that shader stays dirty.